Our HTTPS client keeps connections open and lends them to later requests. When a server sends more bytes than an answer announced, those bytes stay on the kept connection, and the next request on it can take them as its own answer. A forged second answer tacked onto the endpoint reply could then become the package index. A connection that has unread bytes waiting when a request starts should be closed, not reused, while normal exact-length replies still share one connection. The fault tests should pin this down, along with resets mid-body and more certificate failures.

Today `take_handle` pops the last idle easy handle and lends it out unchecked, and `return_handle` calls `curl_easy_reset`, which keeps the handle's open connections, then puts the handle back. That reuse is what makes consecutive requests cheap. But libcurl stops reading once it has the announced body length. Anything the server wrote past that point stays in the socket or the TLS buffer. On the next request libcurl parses those bytes as the reply. If the extra bytes are a complete HTTP answer, the endpoint request's leftovers become the index request's answer.

Turning reuse off entirely is the crude fix. It would also break the case I want to keep, where exact-length endpoint and index replies share one connection. My plan is to check each idle connection before lending it. In `return_handle`, before the reset, I read `CURLINFO_ACTIVESOCKET` and store it with the handle. In `take_handle` I ask whether that socket has input waiting. A readable socket, whether bytes or an orderly close, means the server sent something no request asked for. I then clean up that handle, which closes its connection and the waiting bytes with it, and try the next idle handle, falling back to `curl_easy_init`. I do the poll through `curl_multi_wait` with a zero timeout on a `curl_waitfd`, not my own `poll`/`select`, so the client makes no system call of its own. A bad socket means nothing is kept, so the handle is fine. If the multi handle cannot be created I cannot tell, so I treat the connection as dirty.

One socket per handle only tells me about one connection. So I set `CURLOPT_MAXCONNECTS` to 1 in `perform`, so the checked connection is the only one the handle can reuse. I still need to look at what the share handle carries. If it shares the connection cache, a handle could pick up a connection that went unchecked, and the check would need rethinking.

There are limits. Bytes that arrive while a request is idle but after the check are not caught. Bytes that arrive long after an answer, with the connection left open, are only caught if they are there by the next take. Excess bytes inside the same TLS record as the body may already sit decrypted in the TLS layer and not show up as socket readability. The same-record case therefore has to be tested explicitly, and if it fails the check must cover buffered TLS data too. The header comment of the client should describe the new rule.

Testing needs a server that can misbehave in ways an HTTP library never will. That means a raw TLS server that can send one write or separate TLS records, pause, close, or reset with RST. For the index, three cases should yield the genuine index over two connections: forged answer in the same record, in the next record, followed by a close. Exact lengths should use one connection. Resets mid-body on either request should fail all five attempts with "Recv failure: Connection reset by peer" and sleep `kIndexPause` five times.

For the manifest, extra bytes are ignored. A short announced length gives a JSON parse error. A reset is final, with no sleeps. For the archive, exactly the announced bytes are written. A truncated announcement is refused as not a Zip archive after three attempts, and no final file is left. Every case should finish within the header and read limits per attempt. I'll also widen the untrusted-peer manifest test with expired and wrong-host certificates and exact error texts, accepting either timeout message for the silent handshake.